When a scripted test run runs out of input, nothing says where the program was waiting: in a pause, a key read or a mouse read. Backends also have no shared way to report that the window was uncovered, so the visible page may not be shown again promptly. Pauses should react to input while they run.

Today the backend interface offers sleepMs as a plain real or virtual pause, and input_state only holds the key queue and the mouse state. The shared pause in the clock code now waits in slices of about ten milliseconds and checks for keys between them. So I document that backend::sleepMs pauses for at most the requested time and may return early when input arrives, since the shared loop keeps going until the end time. A backend that wakes on events can then cut a slice short without breaking the timing. I also add keyQueued, which only checks whether a key waits and does no poll; the shared code polls first itself.

For the memory backend, I add setWaitingIn and waitingIn. The shared code sets a label such as "sleep" before every poll or pause, so an exhausted script can name the place where the program is stuck. I still need to check that inkey and getMouse set their labels too. Finally, a screen_state::exposed hook lets a backend ask for the visible page to be shown again at once when the window is uncovered, without waiting for the next throttled present. Tests should check the label reported when a script ends during a pause, and that a pause of 100 ms or more ends on a queued key while a shorter one does not.